Two Windows test programs each open their own loopback listening socket with the same socket, bind, getsockname and listen steps, copied by hand. Setting up a loopback listener for tests should be written once and used by both, so that a fix or change reaches both places.

ScriptedPop3Server keeps a private LoopbackListener helper in its anonymous namespace. The helper creates a TCP socket, binds it to 127.0.0.1 on an ephemeral port, reads the chosen port back with getsockname and returns the socket. The constructor then calls listen(FListener, 1) on its own. The timeout test program in the other file does the same steps inline and takes the port from ntohs(address.sin_port). Two hand copies of one routine will drift apart.

I move the helper into a shared header under tests/support so that both files include it. I put listen inside the shared helper, because a listener that is only bound is never useful to a caller. That means the constructor's own listen call has to go, or the socket would be put into listening twice. The main program then gets its port through the reference parameter. The backlog of 1 was the value both callers used before, and it still needs a check in the shared helper. The helper still ignores return values. A test should confirm that both the scripted server and the timeout check still accept on the port they report.